The test helpers that read files back, ReadBytes and this file's EncodeFixture, still hand back a plain std::vector<std::uint8_t>. ReadWholeFile and the decoders now work with the project's file-bytes type, FileBytes, from core/common/large_block.h. The TIFF reader tests should hold fixture and file bytes in that same type, so what the tests pass to ReadTiff matches what the program passes when it reads a real file. The tests should keep checking every layout, tiled edge, JPEG-in-TIFF case and truncated copy as they do today.

Today EncodeFixture writes a fixture through libtiff into a TempDir and returns the file as std::vector<std::uint8_t>. The JPEG YCbCr test reads its file back with ReadBytes into the same vector type. The first three tests then call ReadTiff with file.data() and file.size(), and the truncation test loops over lengths below file.size(). Because ReadTiff takes a pointer and a length, the container type makes no difference to the reader itself. The mismatch is only that the tests build their bytes differently from the program, which reads whole files into FileBytes.

I am changing ReadBytes in the shared test helper to return FileBytes, so anything here that stores its result has to follow. EncodeFixture probably ends by returning ReadBytes(path), so its return type becomes FileBytes as well. The locals in ReadsEveryCommonLayout, ReadsTilesWithPartTilesAtTheEdges, ReadsJpegCompressedYCbCr and EveryTruncatedCopyFailsWithAReason change to match. I use the type name directly rather than auto, which keeps the intent readable.

The truncation loop only relies on size() and data(), and FileBytes must provide both, since the other tests already call them. In the same spirit, TempDir::Write will take a std::span, so that it accepts FileBytes as easily as a vector. Other test files hold ReadBytes results too: the batch test, the project-file round trip, the clipboard test that compares against PackDib's vector, and the JPEG and BMP fixtures that use a Bytes alias. All of them need the same retyping. The clipboard comparison needs an explicit copy into a vector, because a FileBytes probably does not compare equal to a std::vector.

No new assertion is needed in this file. The existing cases already show the reader working on FileBytes input, including every truncated prefix failing with a reason. The new coverage lives in the ReadWholeFile test: an inclusive limit and a file larger than one read step coming back whole.